The check command's refusal of an unreadable `--screen` size lives only inside that command. Other commands that are about to accept a screen size, such as list, need to refuse bad input with the same message. That way users see one consistent wording everywhere.

Today the check command builds its `--screen` validator from an inline lambda. The lambda calls `parseScreenSize` and returns either an empty string or the quoted text followed by "is not WIDTHxHEIGHT in points, both above 0, such as 400x800". List is about to judge placement on a screen too. Copying that lambda would let the two messages drift apart, so I am moving the check next to `parseScreenSize` in the screen-size module as `unreadableScreenSize`. It takes a const string reference and returns the same text, empty when the size parses. CLI11's Validator accepts a callable that takes a string, and a function with a const reference parameter binds to that, so check can pass the function straight into `CLI::Validator` with the same "WxH" description.

The screen-size source file now includes the quoting helper. The check command no longer needs that include. Its `--screen` help text also grows to mention the lock screen pieces covered. A test should pin down that valid sizes such as 400x800 give empty text. It should also show that zero, signed, spaced or trailing-text inputs produce the quoted message, unchanged from before.